The viewer has no way to set the viewing check (unchecked, checked, rejected) for every photograph in a folder at once, or to find which folder a given photograph is in. Reviewers have to mark a whole folder photo by photo, which is slow.

Today the photo-record code can store the viewflag of a single photograph through WriteViewflag. That runs a cached UPDATE on tPicInfo keyed by picinfoid, resets the statement and returns whether it ran. Nothing updates a whole folder, and nothing goes from a picinfoid to its folder. A folder-wide check needs both. A loop of WriteViewflag calls over the folder's photos would work, but one UPDATE keyed on folderid is simpler and covers every photo directly in the folder, whatever filter the window shows them through.

I'll copy the WriteViewflag pattern: cached statement, BindAll, Run, Reset. The folder lookup selects FolderID by picinfoid and reads it with FirstNumber, which means including queries.h. I'm assuming FirstNumber returns 0 when there is no row, which matches the promised "0 when there is none", but I should confirm that. Tests should check that only photos with the matching folderid change, that other folders stay as they were, and that an unknown picinfoid gives 0.